The render tests build their engines by hand, each time repeating the same sequence: clear the lookup tables, register the sampler, create an engine, and run the standard definitions. Teardown repeats the same pairing in reverse. The program, the worksheet tests and the fuzzer now share one way of opening and closing the runtime. These tests should use that same way, so they see exactly what the program sees when it runs. Then a change to how the runtime is set up cannot leave the tests checking a different setup from the one that ships.

Today `SaveWorksheet` in the render fixture and the `CalcAndGlslSeeTheWorksheetsDefinitions` test each open an engine by hand. They call `calc_lut_clear_all`, `calc_lut_sampler_register`, `calc_create`, and `calc_run_text` with `calc_standard_definitions`. At the end they call `calc_destroy` and clear the lookup tables again.

The program's `--calc` and `--glsl` paths no longer do this. They open a `Runtime` through `runtime_open(&rt, RuntimeOptions())` and close it with `runtime_close`. The worksheet tests and the fuzzer now do the same. The hand-written copies here would drift from that shared path. If the runtime gains a step, such as something else registered, these tests would save worksheets from an engine the program never builds.

So I replace both copies with a local `Runtime` opened with default options. I take `rt.engine` as the engine, leave the rest of each test alone, and call `runtime_close` where `calc_destroy` and the table clearing used to be. The `doc/runtime.h` include goes in.

`SaveWorksheet` is a helper that returns a string, so it can't use `ASSERT_TRUE`. It uses `EXPECT_TRUE` on the open, as `RichFile` does in the worksheet tests. The test body can use `ASSERT_TRUE`, because nothing useful follows a failed open.

If the open fails in the helper, the engine pointer is probably null and the save that follows would misbehave. That is acceptable for a test that has already recorded a failure, but it is worth keeping in mind. `runtime_close` has to run on every path the old cleanup ran on, so that the lookup tables don't leak into the next test. The behaviour the tests check stays the same: `--calc` and `--glsl` still see the worksheet's `k` and `sq` definitions. The existing expectations should keep passing unchanged.